When a reagent is renamed in the model editor while the distribution plot is open, the plot keeps showing the old name. The relative-to list, the x-variable and total-concentration lists, the reagent label, the beta formula column and the axis title "% formation relative to …" all still say, for example, "Cu" and "Gly". The conditional-constants window has the same problem in its x-axis reagent list, standard species and definition terms. The open windows should pick up the new name straight away, so that they never contradict the model.

Today T32Model::RenameReagent tells the main window to refresh the plot lists, the table and the single points. On the plot side that refresh ends in GraphForm::FillPlotGrid. It rebuilds the species grid and syncs labels, then lays out the controls when not loading. It never touches the item texts of the relto_, xvar_ and txOpt_ combo boxes, or labelReagent_. Those keep the text they were filled with, so the stale names stay. The beta column and the axis titles are built from names too, so they also need redoing.

I plan to add a ShowReagentNames step to FillPlotGrid, skipped while loading_. For each of the three combos it reads each row's item data as a reagent index. If the index is between 1 and nreag, it sets the text to the current s.name(j). Rows whose data falls outside that range stay as they are. I change the text in place rather than refilling the lists, so the current selection and any non-reagent rows survive. The reagent label is updated under the same bounds check on target_.reagent. BetaFill and PlotCurves then redo the formula column and the axis titles. The conditional window gets a matching RefreshConditionalLists hook on T32Main, called from RenameReagent. It re-runs that window's Form_Activate, which probably refills its lists from the project, but I still need to check that it keeps the user's choices.

The plot test types "Copper" and "Glycinate" into the beta grid's header cells. It then checks that the relto items and current text are renamed and that the reagent label reads "Copper". The BetaChosen pixmap should match the width of "GlycinateH" and be wider than before. Exactly one "% formation relative to Copper" text should be drawn.